When a QRV4 companion project file is read, the program forgets the resolution it was read at. That resolution is either the file's own or the one the user typed in. Re-reading a record, a folder import and examining a file in the window all lose it. The program should keep that resolution as its stored QRV DPI so the next start offers it again. A binary measuring file's resolution must never replace the kept value.

Today ReReadQRVRecord works out the resolution with resolution(project.dpi), bails out with -1 when it is 0 or less, and otherwise reads the records at it. Globals().Settings.QRVDPI is never touched, so what the user typed is forgotten. QRVImportFileRecords and TQRVFileWindow::Examine compute the project resolution the same way and also drop it. I want one small helper, KeepQRVProjectResolution(project, dpi), so the three callers share one rule. I'd rather do that than repeat the assignment at each site.

The rule is that a dpi of 0 or less changes nothing. A project that could not be read at all, meaning it has an error and no paths, also changes nothing. A project with an error but some paths still counts. Measuring files never call the helper. I put the call after the dpi check in the re-read path. Tests should cover several things: a named DPI is kept, a file that names none takes the asked value, a folder import keeps it, and measuring files leave 777 alone. Each of these should survive a settings save and load.